Installing an app into a shared folder such as one writable by several accounts is fragile. Placements by different accounts do not exclude each other, and if the lock cannot be taken the install goes ahead anyway. Whatever sits at the hidden staging names beside the app is deleted unconditionally, even when it belongs to another live install or to nobody we know. An install killed midway leaves its hidden copies with no trace of who made them. A copy that was cut short, or made from a source that changed, can still take the app's name. All of this should be fixed.

Today `copy_app` checks the source, then tries to take a `FileLock` named `place-<name>.lock` in `platform::cache_dir()`. If that fails, the `optional` simply stays empty and the install carries on. It then calls `restore_set_aside`, vets the installed app, and calls `remove_tree` on the new hidden name and, when the app is installed, on the old one. It makes the held folder, runs `ditto`, and `check_copy` compares only the copy's Info.plist bytes before the copy is placed or swapped.

Each step has a gap. The lock lives in this account's cache folder, so another account writing the same target folder never sees it. The blind `remove_tree(fresh)` and `remove_tree(old)` can tear down another account's copy in progress, or something that is simply not ours. A kill between making the copy and placing it leaves a `.zarn-new` or `.zarn-old` folder that nothing can later attribute. Comparing only Info.plist also lets a truncated `ditto`, or a source edited after it was checked, through.

For the lock, I move it beside the hidden names: `folder / .zarn-place-<sha256(name)>.lock`. Hashing keeps an arbitrary app name out of the lock file's name. The lock is created with mode 0644 and opened read-only, so another account's lock file still locks, and `clear_folders` is false so a folder at that name is left alone. Failing to take the lock now aborts with "nothing was installed". I also thread a `waiting` callback through so the caller can say it is blocked behind someone else.

For the leftovers, I record what a placement is about to leave before it leaves it. Each record is a small JSON file `hidden-<pid>.<n>.rec` in the data folder, held by an `OwnedRecord` for the life of the process, holding the folder, the app, and each copy's hidden name and dev/ino. The ordering matters. A pending record without an identity is written before the folder is made. A second record with the held folder's identity replaces it, and before the swap the old app's identity is recorded under both hidden names, since the swap can move it to either. If any record cannot be written, the install stops and removes any copy it has made. If something is at `.name.zarn-new` and no record of ours explained it, I refuse rather than delete it. Under the placement lock, abandoned records for this folder and name are cleared: each copy is removed only if its identity matches, or, where none was recorded, only if it is an empty folder. A set-aside copy is put back where the app is missing. `parse_hidden` rejects any record whose app is not one plain name or any of whose copies is not at one of its two hidden names, so a crafted record cannot point the removal elsewhere. I expose `clear_recorded_copies`, which only try-locks so that a live placement of any account keeps its copies. The shared leftovers code probably calls it, and its old ad-hoc lock and `.zarn-new` handling there need a look.

For completeness, `check_source` now returns the Info.plist together with `bundle::members_at` of the source. `check_copy` compares the copy's members by kind and size through `first_difference` and reports the first mismatch as "incomplete". The trailing `remove_tree(old)` after a fresh placement goes away, because the old copy is now handled by the record cleanup.

Tests should pin down the following. A run killed after making its copy leaves a record, and the next install of that name clears the copy. A foreign folder at `.name.zarn-new` survives and the install is refused. A copy with a file truncated or missing is refused. A record naming a path outside the two hidden names is discarded without touching anything. `clear_recorded_copies` leaves copies alone while another process holds the placement lock.